The simulated instrument's command console cannot change a system setting the way the front panel would. It also has no way to print a timbre's voicing bytes or the system bytes. That leaves the editor's SYSTEM and TIMBRE pages hard to check by hand. I want console commands for these: `system PARAMETER VALUE` to change a setting as if on the panel, `timbre GROUP NUMBER` to print voicing bytes 16..29, and `settings` to print system bytes 0..47.

Today the console's command parser reads the first word and handles program selection, `showcase`, `state` and a few other commands. Each one is handed to the SimulatedInstrument or prints bytes with a juce::String. Nothing in it reaches the system data or a single timbre. The instrument already has setCommonValueOnPanel, which builds a sysex message, handles it locally and replies so the editor sees the change. I'll add a setSystemValueOnPanel on the same pattern using sysex::systemValue, and call it from a `system` branch that requires exactly three words.

For `timbre`, state.timbre(group, number) returns a pointer. It is probably null for an out-of-range pair, so I print only when it is non-null and stay silent otherwise. The voicing bytes run from the model byte (16) through byte 29, so the loop covers 16 up to but not including 30. `settings` reads systemData.get for indices 0 through 47. A test should check three things. A `system` command should change the matching system byte and push the reply to the editor. A `timbre` dump should show the model byte at 16. Applying a timbreValue with index 0 should now write to byte 16.